When a new key pair is generated or imported into a generic slot of a T52 card, the records the token then holds for that slot differ from what a fresh load of the card produces. Some are made by hand with fixed object ids, and the slot's old certificate and public key stay behind even though they belong to the replaced key. If the container write fails, stale records remain. After a key change, the slot's objects should look exactly as a new load would show them. If the write failed, the outdated records should be gone and the error reported.

Today `store_keypair` builds the private and public key records itself. It uses constants `GENERIC_PRIVATE_KEY_1` and `GENERIC_PUBLIC_KEY_1` plus a number, copies aid and oid from the slot record, and fills sizes from `largest_tags_size` and `largest_values_size`. It never touches the certificate record or the applet's cached properties, so a certificate for the previous key survives. The key spec is also set on the slot's mscuid by hand. Meanwhile `discover_applet_objects` builds the same kinds of records a different way: through `related(slot)`, `extract_der_cert`, the card's public key and the MSCUID tag. The two paths drift apart.

I'll split the per-slot part of discovery into `load_key_slot`, and the base-record lambda into `container_record`. The key-change path can then reuse exactly what a load does, rather than keeping a second hand-built variant in step. I'll replace `store_keypair` with `settle_key_change`, which receives the container write's result. Once `related(slot)` yields the slot's objects, it drops the certificate and public key records and clears `applet_data_cache` for the applet aid, whatever the write's result. On failure it persists the cache and returns the write's error. On success it re-reads the applet properties and the container structures, and stores the new public DER via a new `cache_public_key`. The card would probably not yet return the fresh key from its own cache path. It then drops the private record and calls `load_key_slot` with the slot index taken from the record, or from the slot number minus one. Edge cases: the card no longer lists the key's oid, `related` yields no bundle, or the load fills nothing. Each must return an error.

A test should generate over a slot that has a certificate, generate into an empty container, and import over a generated key. After each step, the slot's records (uuid, contents, alg, label, mscuid) should equal those of a freshly loaded token. The old certificate should be absent, and the shown public key should verify the new key's signature.